Path handling is duplicated across the extraction, template-fill and temporary-file code. Each file has its own copy of separator scanning, folder-prefix building and "..", "." resolution, so their behaviour can drift apart. One shared set of path operations should serve all of them.

Today the extraction code builds its target prefix with PrefixOf, which probably comes from template_target.h. The template-fill file keeps private HoldsSeparator and Joined helpers, and ComparedPath does its own root-aware resolution of "." and "..". The temporary-file code scans every character for the last "\" or "/" in FolderPrefixOf. All of them must skip a "\" that is the second byte of a multi-byte character, and each copy does that on its own. I am moving these operations into core/path.h. WithSeparatorAtEnd replaces PrefixOf, Normalised covers ComparedPath's resolution, and LastSeparatorOf covers FolderPrefixOf. Here I include the header and switch both prefix uses, the constructor and Fits's add-only check.

The new helpers have to keep the old edge cases. The separator must still be skipped as a trailing byte. A root like "C:\" gets no second separator, and the target_ trimming relies on RootLengthOf for this. A ".." at the root has to stay put. Tests should pin these cases. They should also check that a path with no separator still gives an empty folder prefix.